The XML export stamps its root element with the printer identity as it stands at the moment the file is opened. When the printer's identity only becomes known later in the image, after the opening, the file ends up naming the wrong printer or none at all. The root element should carry the identity that is in effect when the first document is written.

Right now `Open` opens the output file and then writes the XML declaration and the `<ArquivoECF` start tag straight away. That tag carries `numeroFabricacao`, `mfAdicional` and `modelo`, all taken from `identity_`. Any `SetIdentity` call made after `Open` therefore has no effect on the root element. I want `Open` to do nothing but open `output_` and return the result. The header should go into a private `StartFile`, guarded by a `started_` flag so it is written only once. I call `StartFile` before the first content: in `OpenDocument`, in `AddOtherDocument`, and also in `Close`. That way an export with no documents still comes out as a well-formed file with both a start and an end root tag. `Discard` has to reset `started_`, because `Open` calls `Discard` first and the writer can be reopened. The new flag goes in the header, with a comment on `SetIdentity` explaining that the identity is written together with the first document.

I am choosing lazy writing over rewriting or patching the header at close time. Patching would mean seeking back in `output_`, and the attribute lengths can change, so it doesn't fit a streamed atomic file. The header also says the file is never signed, since an EAD line after the root element would break the XML. A test should set the identity after `Open`, add a document, and check that the root element carries that identity. It should also check that an empty open-then-close still yields the declaration, the root start tag and `</ArquivoECF>`.